The mouse protocol keeps only aggregate run statistics. A time model cannot work with those. It needs the actual path of the best run and a tally of the whole drive, including resets. It should also be able to tell when the mouse first declared a wall that the true maze does not have, so that false-wall mistakes can be timed and scored. This data should be readable from the protocol object.

Right now MouseProtocol tracks counters in stats_: half steps, turns and effective quarters for the current and best run. It also keeps visited and diagonal cell bytes. The path itself is never recorded. DeclareWall only updates maze_ and has no access to the true maze, so a wrong setWall leaves no trace. I'll add two members with const accessors, Drive() and WallLedger(), each held by value next to the other per-drive state. The drive log needs hooks at the points where stats_ already changes state. In DriveHalfStep it needs StartRun when a run begins and HalfStep with the heading and whether a run is under way. In the reset branch it needs Teleported. In Visit it needs KeepRunAsBest, passing whether this is the first best run, and this call must come before hasBestRun is overwritten.

For walls, Execute already receives trueMaze, so I'll thread it through as a new DeclareWall parameter. Then the ledger can compare against it directly, and I avoid storing a reference to the true maze in the protocol. I'll record only when present is true, after mark on the named side and before the neighbour is mirrored. The current command count serves as the timestamp. Tests should pin that a repeated false setWall keeps its first timestamp, that clearWall records nothing, and that a best-run path survives later worse runs.